The help text for `jev catalog add` describes the `--key` flag as "The publisher's public key (an .asc file) the archive is signed with". That is wordier than the other flag descriptions, and it is also too narrow, because the command accepts sources other than signed archives. The flag help should be a short, plain description of what the flag takes. The command-order and alias tables nearby are also out of line with each other and should be tidied so they read evenly.

In `catalogCommand`, the `add` subcommand's `--key` flag is a `stringFlag` whose description is split across two string literals. Together they say the key is the one "the archive is signed with". The command's own description already covers signing: it says an archive source is signed at `<source>.asc`, and a source may also be a git address or local path. So the trailing clause repeats what the description says and suggests the key applies only to archives. I want the flag help to say just "The publisher's public key (an .asc file)". That fits on one line next to the `insecure-no-signature` bool flag, and the first item in the `.Flags` initializer no longer wraps.

Separately, `topCommandOrder` and the `rows` table in `topCommandAliases` are laid out as wrapped initializer grids. Their column padding no longer lines up with the longer entries, such as "catalog" and "completion" on the last row. I'm re-spacing the first two rows of each to match, which is probably what the formatter produces. The contents stay the same: the same command names in the same order, and the same alias letters, including empty letters for mirror, catalog and completion. Only whitespace changes, so command ordering and alias lookup behave exactly as before.

Any test or golden output that captures `jev catalog add --help` text will need updating to the shorter description. It is worth a quick check for documentation that quotes the old wording. A test should pin the exact `--key` help string. It should also confirm that `topCommandOrder` and the alias map are unchanged, for example that "verify" maps to "k" and "restore" to "o".